Log-likelihoods involving small proportions and small means go wrong. Whenever a proportion or mean falls below one in a million, its log is replaced by a huge negative constant, and for a logit-linked proportion the log of its complement is set to zero. Far from the data the likelihood therefore goes flat, and a sampler started from a vague prior can wander there and never find its way back. The log of a proportion, its complement and a mean should be accurate however small the value is. A constant should appear only when the value is exactly 0 or exactly 1.

Today `ICLogLog` sets lnQ to -exp(x), forms p as 1 - exp(lnQ), and takes log p only when p exceeds `smallP` (1e-6), using `lnFloor` (-1e10) otherwise. `ILogit` does the same thing for lnP, and below the threshold it also forces lnQ to 0. `Determ_MeanLogMean` and the non-link branch of `Determ_LogProportion` use the same threshold. Once a parameter drifts far enough that p is under 1e-6, every such point gets the same log-likelihood, so the sampler has no gradient to follow back. The fix has to be exact log arithmetic, not a smaller threshold. Any threshold still leaves a plateau, just further out.

For the inverse logit I split on the sign of x. When x ≥ 0, lnP = -log1p(exp(-x)) and lnQ = -x + lnP. When x < 0, lnQ = -log1p(exp(x)) and lnP = x + lnQ. The exp argument inside each log1p is then never positive, so nothing there overflows, and each log stays accurate. For the complementary log-log link, 1 - exp(-e) cancels badly when e is tiny, so I compute p as -expm1(-e). lnQ stays -e. Below roughly -745, e underflows to zero, p becomes 0 and log would give -inf. There ln p equals x to rounding, so I use x. In that case lnQ is -0.0.

For a plain proportion, the floor should apply only when p is exactly 0, and I compute the complement with log1p(-p). The old code called log(1 - p) with no guard, so p = 1 gave -inf. Now p ≥ 1 takes the floor for lnQ instead. For the mean, the floor applies only when mean is not positive. With these changes `smallP` has no remaining use and can go, and the comment on `lnFloor` should say what it now stands for.

Tests should pin down several cases. A logit at x = -20, which used to hit the floor, should now give -20 - log1p(exp(-20)) for lnP and a tiny negative lnQ. At x = -800, both links should give lnP equal to -800, and cloglog should give lnQ equal to -0.0. Cloglog at -30 should give lnP near -30. A plain node at 1e-8 should give log(1e-8) rather than the floor. The existing checks at x = 1 should still hold.